The item detail view has no way to start editing the item it shows. To change an item, a user has to leave the details. The view should offer an edit action in its header that opens the editor for that item. The action should be hidden for trashed items.

Right now the ItemDetailView header holds the category badge, the names, the favorite toggle and, when embedded, a close button. The action buttons lower in the view are delete, restore and purge, and rebuildCard switches them on or off depending on whether the item is trashed. Nothing in the view leads to editing. I will put an IconButton with the "edit" icon in the header, right after favorite_, so it sits with the other header icons. When clicked, it opens ItemEditScreen for shown_->type and id_. The handler first checks shown_, because the type comes from the loaded item and the button could be clicked before an item is there.

The class header needs an edit_ member and an editButton() accessor, in the same way as favoriteButton() and closeButton(). The accessor lets tests reach the button. The button's visibility should follow the delete button, shown only when the item is not trashed, and refreshHeader sets its tooltip from l10n.edit(). A test should check that the button is visible for a live item and hidden for a trashed one, that its tooltip text is correct, and that a click opens the edit screen for the right item.